The trailing comments on the PixelFormat enum are padded with extra spaces, so they don't follow the project's usual formatting. Nearby code also doesn't match the formatter's output. Normalise the spacing so an automatic format run leaves these files unchanged and later diffs stay clean.

The PixelFormat enum in this header gives each of Rgb555, Rgb565, Rgb24 and Rgb32 a trailing comment. Those comments are pushed further right than the formatter's alignment puts them, which is probably a leftover from hand alignment. The formatter closes the gap to the longest of those four enumerators, so running it would churn these lines. The fix is whitespace only. I keep the enumerator order, the values and the comment text as they are. The comments are documentation, especially the note that Rgb32's unused byte is ignored on read and written as 0, so I must not change their wording.

The same formatting pass touches other files. In the source, the BgrPixelBytes switch cases go onto their own lines, and the distiller tests get their long expectations rewrapped. None of this should change behaviour. No new test is needed, and the existing tests should still build and pass unchanged.